The burn progress display shows how full our own cache is, but not how full the drive's hardware buffer is. Users watching a burn want to see the drive buffer too, since a draining buffer warns of a coming underrun. Drives that cannot report it should still show something sensible.

Today the observer's progress() fills a BurnProgress with the percent, the stream cache fill from m_stream->fillPercent(), the bytes written and the image size, then posts it to m_mailbox. The first post is never merged into a later one. The WriteObserver interface now gets a virtual driveBuffer(int percent) with an empty default. Drives that can tell their buffer fill call it before the progress() it belongs to. So I override it here, store the value and copy it into p.deviceBuffer when progress() builds its event.

The call can come from the device's write thread, so I keep the value in a std::atomic<int>. I clamp to 0–100 because I don't trust what a drive reports. Drives that never call driveBuffer should show a full buffer, not an empty one, which would look like an underrun. So the value starts at 100. BurnProgress probably needs a deviceBuffer field, and the UI needs to show it. That still needs a look. A test should check three things: a drive that never calls driveBuffer reports 100, a value over 100 or below 0 is clamped, and a reported value shows up in the next progress event.